The LCR routing tab has no dedicated configuration page. Today it either gets no page or gets the generic catalog treatment, depending on whether it is marked as built. It needs its own page, the way the LCR CLIP tab and GSM cell selection already do, so routing settings can be edited properly.

MakeConfigurationPage special-cases two ids before the generic path: PageId::GsmCellSelect gets a CellSelectionPage and PageId::LcrClipTab gets an LcrClipPage. Every other id falls through to the IsBuilt check. It returns nullptr when the id isn't built and a CatalogPage otherwise. So LcrRoutingTab is handled by whatever IsBuilt says, and it never gets a purpose-built page. The fix is one more early branch that returns a routing-specific page for LcrRoutingTab, placed before IsBuilt, the same as the other two. I'm not folding routing into CatalogPage because its structure probably doesn't fit the text-driven catalog model, just as CLIP didn't.

The page class itself has to exist with a default constructor, and this file has to include its header. The GUI factory MakePageWidget also needs a matching case that returns an LcrRoutingWidget with the context, or the page would have no view. A test should check that MakeConfigurationPage(PageId::LcrRoutingTab, text) returns a non-null page of the routing type whatever IsBuilt says, and that the other ids behave as before.